Boxes from a pose dataset carry keypoints, but the canvas gives no sign of them. Keypoints are invisible even on a selected box, and it is not established that moving or resizing a box on the canvas leaves its keypoints where they are. This matters because the keypoints are image positions labelled by hand. A box drag must not shift or scale them, and the user should be able to see them while working on the box. When a box is selected, its labelled keypoints should show as dots, including ones lying outside the box. Keypoints with visibility 0 (unlabelled) should show nowhere.

The canvas tests build plain boxes with `box(...)`. `handleResize` drags a handle and checks the new rect and the single `annotationEdited` signal. `moveClampedToImage` drags a box and checks the rect after clamping. Neither says anything about keypoints, so a box item that rewrites or drops its annotation's keypoints during a drag would pass unnoticed. Nothing paints keypoints either, so a user editing a pose box cannot see where its points are.

The rule I want is that keypoints are image coordinates independent of the box. Moving or resizing the box only changes the rect, and the keypoints stay put. The file-format side seems to agree: the YOLO pose rows in the other test file keep the keypoint values and change only the box fields for "move" and "resize". It would be tempting to translate the keypoints with a move or scale them with a resize, as the box geometry code might suggest. But that would silently relocate points someone placed on specific anatomy, and it would disagree with what gets written to disk. So I keep them fixed and pin that down.

For the tests I use the shared `poseBox` helper, which wraps `box` and fills `keypoints.points` and `keypoints.visibility`. In `handleResize` one keypoint lies inside the box and one far outside it at (390, 290), with visibilities 2 and 1. After the drag I compare the whole keypoints value against the original. In `moveClampedToImage` I use a point at (10, 20) and an unlabelled (0, 0) with visibility 0, so clamping cannot disturb the unlabelled entry either. Comparing whole keypoint values also catches a visibility list that gets reset or truncated, not just moved points.

For painting, a new test, `paintKeypointsOfSelectedBox`, takes an empty grab first. It then adds a 120×80 box at (100, 100) with a labelled keypoint at (300, 250), outside the box, and an unlabelled one at (40, 40). While unselected, the pixel at the outside point must match the empty grab, so keypoints appear only on selection. After `selectId` the pixel 4 px to the right of the outside point should be near white within a tolerance of 80, which is the dot's white ring. The unlabelled point must still match the empty grab.

The outside point forces the painting to reach beyond the box rect. That probably means the item's bounding rect has to include its keypoints, or the view won't repaint there; I still need to check how the box item computes its bounds. I also have to check that a drag with keypoints present still emits exactly one edit, and that the old-rect and new-rect values in that signal are unchanged.